The about box connects GTK signal handlers to windows and dialogs and passes itself as the user data, but it never disconnects them. If the box is destroyed while those widgets still exist, a later F1 press or dialog response calls into freed memory. The handlers should be disconnected when the box goes.

Right now AboutBox::offer_on wires "key-press-event" on each window with a plain g_signal_connect that passes this. open wires the dialog's "response" the same way, through a const_cast. Nothing ever undoes either connection. In run_shell the box is a local that is created before the windows, so a window or a dialog can still emit after the box is gone. The same pattern shows up in NavigationGuard, PageRecovery, NotificationClicks, NotificationPermissions and run_shell itself, so all of them should use one shared owner of connections, a SignalConnections member, rather than each tracking handler ids.

I add that member last, so it is destroyed first and disconnects before identity_ and log_ go. open then has to stop being const, because it records the dialog's connection. That also removes the const_cast, and on_key casts to a non-const AboutBox. A dialog may already be destroyed when the box goes, so the connection type probably has to handle an object that has already gone; I still need to check that. A test should destroy an AboutBox while its window is alive, then send F1 and check that no handler runs.